When the picture folder is missing, the search view should create it. If the folder cannot be made, searches should carry on without thumbnails, and the user should be told why once rather than hit silent failures or repeated errors. Separately, favourite requests should stop sharing the search page's loading.

Today the view starts thumbnail fetches through start_thumbnail_fetch with no check that the picture folder exists, so a missing folder probably makes every picture write fail with no explanation. The page holders are also tangled. search_page_ loads search results, the account and favourite deletions, while favourite_add_page_ takes added favourites. I want favourite requests to run in loaders of their own, which is probably handled in the views. Then search_page_ carries only search results and the account, and favourite_add_page_ goes away. Every use of it and of the deletion path through search_page_ still needs a look.

For the folder I keep a readiness check, picture_folder_ready, that creates the folder when it is absent. When that fails it stores the reason in picture_folder_problem_ and returns false, so pictures are skipped. Reporting is split out into report_picture_folder, guarded by picture_folder_reported_, so a failure that repeats on every page shows once. I prefer this to reporting inside the check, which runs on each fetch. Tests should cover these cases: a folder that can be created, one that cannot, which shows a single report across several searches with results still listed, and favourite answers no longer landing in search_page_.